When a notify command starts a job in the background and then exits, that job may keep running after the command is done. Nothing currently pins down that it ends with its command. It should, so a notify command cannot leave stray processes running behind the host.

The existing failure test already covers a command that closes its input early or floods its output. It checks that the call returns quickly and that NoChildren() holds afterwards. NoChildren() cannot see a job the shell put in the background, though. Once the shell exits, that job is re-parented and is no longer our child. I therefore run "sleep 30 >/dev/null 2>&1 & echo $!" through RunShellCommand. The redirections keep the sleep from holding the output pipe, so the command returns at once and its output is the job's pid. I need to look at whether the runner already ends the command's whole process group when the shell returns, and add that if it does not.

To check the result I read /proc/<pid>/stat rather than signalling the pid. Three outcomes pass. The file may be missing. The process may be a zombie that whoever inherited it has not reaped yet. Or the pid may already belong to something else, which shows as a name other than "(sleep)". The std::stol call tolerates the trailing newline. ASSERT_GT(job, 1) guards against a bad parse before /proc is read.